During a modem call the memory-area download still goes through the serial engine. The serial link is stopped while a call is up, so an operator who picks an area and starts a download gets nothing useful. The download should run over the call's link whenever a call is on line, and over serial otherwise. If the remote link cannot take the job, the download must be refused with the usual busy line, and no file may be created. Cancelling must stop the remote read and discard the file. The batch run's parameter download should not start during a call.

Today the area download class is built around the serial side only. StartAreaDownload checks engine_.CanTakeJob(job::MemoryRead) and then calls engine_.RequestJob. StartJob and MemoryReadStep send and take replies through link_. Every failure path and every stale step ends the job with engine_.EndOfJob(). Address() also reads from link_. When a call is up, the serial link is stopped, so the job never gets its steps. The remote link now offers a RemoteJobLink view, with CallUp, CanTakeJob, TakeJob, Channel and EndOfJob, and it also acts as a RequestChannel. The class has a Remote pointer that the main form sets to that link.

I don't want to duplicate the read state machine. The cleanest approach keeps MemoryReads and the step logic exactly as they are and only changes who carries the frames. So I route every send, take and reject through a Channel() accessor, and every job end through a private EndOfJob(). Both pick the remote link when the download under way is remote, and link_ or engine_ otherwise. Address() follows Channel(), so the frames carry the remote link's address during a call. In MemoryReadStep I take the channel once into a local, so the reply, the reject and the next request all go through the same link within one step.

The decision is made once, when the download starts, and is remembered in remote_. I could ask CallUp() on every step instead. But a call could drop or come up mid-download, and then a running serial job would suddenly talk to the remote link, or the reverse. Pinning it at start avoids that. Channel() and EndOfJob() still also check Remote for null, as a guard. Before anything is opened or reset, I choose between Remote->CanTakeJob() and engine_.CanTakeJob. That keeps the existing rule that a refusal creates nothing and shows kBusyLine. Only after the file and window are set up do I set remote_ and call TakeJob(job::MemoryRead) or RequestJob.

Cancellation needs care. When the serial engine runs a job, a cancelled download just goes idle, and the engine's next step sees the non-running state and ends the job itself. The remote link, though, has to be told to stop reading. So Cancelled() works out, before it resets state_, whether a remote job was in flight: remote_ set, state not Idle, and Remote present. It discards the file, goes idle, and then calls Remote->EndOfJob(). If the job was already idle, I don't call it, to avoid ending the job twice.

StartParamsDownload belongs to the batch run, and the remote link doesn't serve it here. It should simply refuse while CallUp() is true. It also sets remote_ to false explicitly, so a leftover flag from an earlier remote area download can't misroute it. The header needs the Remote member, the remote_ flag, and the private helpers, including an inline CallUp() that tolerates a null Remote. The main form must attach the link as Download.Remote.

A test should use a fake remote link whose channel is the rig's serial link. When the fake refuses, the start must fail, no file may exist, the memo must show the busy line, and nothing may be taken. When it accepts, the start must succeed, the taken jobs must be exactly {3}, and the engine must have been asked for no job. Cancelling must then end the remote job exactly once, leave the download not busy, and remove the file. Finally, StartParamsDownload must return false while the call is up.